When a conversion run fails, the caller learns nothing: the run reports its failure only through the progress view's texts, and the file layer describes problems that are not system errors (a NUL byte in a path, something other than a regular file, a link to nothing where the output goes, a write that puts nothing on disk) only as free English sentences. The window and the tests cannot tell how a run ended or why without reading display text. The run should tell its caller whether it completed, rejected the path, or failed. After a failure it should give a readable message, the path concerned, and a cause that code can compare.

Today this file throws FileError in one of two forms. One carries errno. The other carries a sentence such as "not a regular file" or "nothing was written". The errno form can be checked by code, but the sentence form can only be matched as text, and that breaks as soon as anyone rewords it. I want every file failure to carry a std::error_code. System errors stay in std::generic_category. The problems this file finds for itself become FileProblem values: NulInPath in RefuseNul, NotRegularFile at both regular-file checks in InputFile (the one before opening and the one after), LinkAtPath when O_EXCL creation meets EEXIST in OutputFile, and NothingWritten when a write returns 0. The run can then copy error.code() and error.path() into its failure record as they are.

The error header moves out of the conversion folder into the dictionary folder. The dictionary code, SqliteDatabase among it, includes it too, and the dictionary side probably should not depend on the conversion side. Every include here and in the other files has to follow. RefuseNul's `what` becomes a std::string_view, probably to match what FileError's constructor takes now. I also still need to check whether ConversionError survives. Its catch sites switch to FileError or DictionaryError, and the disk-full path in the run now catches FileError specifically.

Both NotRegularFile throws must give the same code, so that a file that is swapped between the two checks still reports the same cause. The readable message has to stay good for people, so the category's message for each FileProblem has to read as well as the old sentences did. Tests should check the exact code and path each site gives, that what() still names the action and the path, and that the run's result carries that code and path after a file failure.